Importing a delimited text file whose name is only its extension, such as ".csv", goes ahead today and would give a table with no name. The import should be refused with the usual "LoadTextFile" error box and the "Import Failed." status, and the source file should be left alone.

OutputNames takes the imported file's name and derives bareName plus the output .mdb path. For a file called ".csv" the bare name comes out empty, and that empty string is probably passed on as the table name and into the output file name. I want to refuse this where the names are worked out: if bareName is empty after trimming, throw KvError with KvErr::BadFileName. Trimming also catches a name made only of spaces. Raising the existing error type lets the general failure handling in LoadTextFile show its box and status, so I don't add a separate message path. Checking in each import routine instead would repeat the rule, and other importers probably call OutputNames too.

The test writes a ".csv" source and runs Utilities::LoadTextFile. It checks that the box title is "LoadTextFile" and the text starts with "Error: 52. \n", which I take to be BadFileName's code. The status should be "Import Failed.". The folder should still hold only ".csv", meaning no stray .mdb is created and the source is untouched.